The ELECTRE distillation code filters the distillate by qualification in two places: once for integer qualifications and again, copied inline, for the double-valued remainder qualifications. I want a single filtering routine behind both, so a fix to one cannot miss the other, with unchanged results.

Today `keep_in_distillate` walks `d_list` and keeps each member x whose `quals[x]` equals `best`, clearing `d_mask[x]` for the rest and compacting in place into `d_size`. `keep_remainder` first finds `best` in `r_quals` over the current distillate, either the smallest value or, depending on `descending`, presumably the largest, and then repeats the same compaction loop inline. The only differences are the element type and which array is read. I plan to pull the loop into a private member template over the qualification type that takes a raw pointer and the target value. A template fits better than a double-only helper, because converting the integer `quals` to double on every call adds work and muddies the types.

Exact `==` on doubles is fine here. The remainder qualifications hold whole numbers, and `best` is taken from the same array, so at least one member survives when the distillate is not empty. The template also has to be declared in the class's header, which still needs checking. Tests should pin down that both paths keep the same members in the same order, leave `d_mask` unchanged from today, and handle the descending and ascending remainder cases.